Restoring through the server from a backup file that was cut short, for example by an interrupted copy, must not hang or damage anything. The restore should be refused within a reasonable time with a clear message, starting "A cópia" and saying nothing was changed, and the current register must stay exactly as it was.

Today `restaurarBanco` feeds the service through `executarServico`, whose `enviar` callback just returns `entrada.read(quanto)`. At the end of the file that is an empty array, which tells the service "nothing more". A service reading a cut backup still expects data, so it asks again and again. The loop has no way to stop, and the restore probably spins forever instead of failing. I want `enviar` to be able to give up: it returns a bool and fills the data by reference. In `restaurarBanco` it counts consecutive empty reads and declines after more than three. `executarServico` then leaves the loop, calls `liberar()`, and throws an `ErroSistema` saying the backup ended early. One empty read is normal, because it is how the service learns the file ended, so I can't refuse on the first one.

The test in this file should cut a real backup in half, restore it through `Copias`, and check three things: the error message starts with "A cópia " and contains "nada foi alterado", the call returns in well under a minute, and the client count is unchanged. I still need to check that `Copias::restaurar` adds the "nothing was changed" wording and leaves the register untouched when this error comes up.